Adding a line curve to a small section model costs more than it should. Each end is snapped by its own full search of the point table, which also walks the table's tree. I want this faster. The snapping answers must stay exactly as they are now, including for callers that change the point table directly instead of through the model. That covers writing coordinates through a point pointer, inserting a record under any id (negative or zero included), and erasing a record. Callers rely on first-match-in-id-order snapping, so this must not change.

Today `AddLineCurve` calls `FindPoint` once for each end. Below `kGridMinPoints`, or when the tolerance is not a positive finite number, `FindPoint` runs `FindPointByPass` over `m_mapPoint`. That is two separate passes through the table per curve, on exactly the small models where this pass is used. My plan is to do one pass for both ends, over an id-ordered list of record pointers that the point grid caches. The alternative the code suggests, building the grid below the threshold, would change the cost profile without helping small models. `FindPoint` only reads the list when it is current, so concurrent lookups change nothing. `SmPlainPasses` keeps the old route available.

The risk is the list going stale. Because it holds record pointers, a coordinate written through `GetPoint(...)->dX` shows up immediately. Direct `InsertCopy` and `Erase` on `m_mapPoint` have to force a rebuild, and the list relies on the table's `Revision()` for that. I still need to check that both of those bump the revision, and that an append from `NewPoint` is distinguishable from a foreign insert.

The test should pin down four things. First, a coordinate edited through the pointer snaps straight away. Second, a record inserted under id -1 wins over a nearer one because it comes first in id order, not because it is nearest. Third, once that record is erased it is no longer found. Fourth, a matching record whose own id is 0 reads as no match, so the end gets a new point, and a later `FindPoint` near it returns 0 while a point further along is still found.